The "In chain k:" heading that goes before a report about a single chain is built by hand in three places, with the same blank line and wording each time. It should come from one place, so every chain-specific report gets an identical heading and any change to it happens once.

Today UpdateChains heads a chain's report in two places: once when a chain stopped on a fatal fault, and once when it failed and the samplers report the failure. Each time it writes Write_Ln followed by Write_String("In chain " + std::to_string(k) + ":"). Chain_Start does the same pair of writes when a chain did not start. Three copies of one heading can drift apart. I want a single routine, declared in the chain header next to Chain_Start and defined beside Chain_FileName, that writes the blank line and then the heading. I prefer this to merging the two UpdateChains branches, because what follows the heading differs in each: held output then a flush and end of run, or a rebinding and a sampler report.

Output must not change. The routine has to keep the same order (line break, then text) and the same wording. Each call site sits in a place that already runs only when something is wrong, so none needs a new guard. A test should check that the heading text and where it falls stay byte for byte the same in all three cases: a fatal stop, a failed chain, and a chain that did not start.